When importing a package into a brand-new site, the import waits for the new site's first start to put WordPress in place. During that wait the sheet says nothing about what it is waiting for or for how long. If WordPress never arrives, the error only reports that it "did not appear". It does not say that a site was already created for the package, or what the user can do with that site. Long values in the sheet's package details, such as the source site address, can also overrun the layout.

The sheet should name the wait and show the elapsed seconds against the limit. A failure should name the created site and suggest what to do with it, for example deleting it. Long details should be shortened to fit.

Right now `waitForWordPress` takes a deadline and polls until WordPress shows up or the deadline passes. Nothing about the wait is exposed, so the sheet can only show a spinner. I'll have it take the start time instead, so it can work out both the deadline and the elapsed time. I'll publish a `waitNote` (an optional string) through `setWaitNote`, which emits `changed`. The note reads like "put WordPress in place (0 s of up to 1 s)". It should be refreshed only when the whole-second count changes, not on every poll, so listeners don't get flooded. The note must be cleared when the wait ends, either way. Then I'll extend the failure message so it names the site as created, e.g. "\"Slow Start\" was created", and offers the choice to keep it or delete it. The site itself stays, as after any failed import. The sheet gets a `waitNote_` label next to the import spinner.

For the package details, `sourceSite_`, `wordPress_` and `exported_` become `ElidedLabel`s, like the other panels that are moving over. That means tests read `fullText()` rather than `text()`.

In the test I'll raise the wait to 1500 ms with 20 ms polls. That is long enough for at least one note to appear, and the first one should read "0 s of up to 1 s". I think the limit is rounded down to whole seconds, but the rounding needs checking. I'll collect the distinct notes through `changed` and expect at most two, which catches a note whose text changes on every poll. After the wait, `waitNote()` must be empty. The error must still contain "did not appear", plus the created-site sentence and "or delete it". Retry of the database must stay unavailable, and the site must stay with no theme files. The sheet test switches to `findChild<ElidedLabel*>("sourceSite")->fullText()`.